The version information dialog still shows Japanese text when the interface is set to English. Its window caption is a fixed Japanese string. The description line comes straight from the version resource's Comments field, which is written in Japanese. Both should follow the selected interface language, like the other dialogs that are being localised. The dialog also needs to stay readable in English, where the texts are longer, with nothing cut off at any DPI.

Right now FormCreate passes the literal L"バージョン情報" to CreateWindowOfClass as the caption. It also gives info.Comments, taken directly from the version resource, to lblHelp_Description_. Neither goes through the translation layer, so switching the language has no effect on them. The fix is to include the translation header and wrap both in Tr. For the caption, that is the same approach the physical layout dialog uses. For the description, the resource text is Japanese, so I want to look it up in the catalogue rather than keep a second English resource. An English entry for the comment string probably needs to exist in the catalogue, and I should check that it does. If it is missing, Tr presumably falls back to the Japanese source text. I'll leave a short comment explaining why a runtime string goes through Tr. The version line, built as title plus "Ver" plus the file version, stays as it is. So does the "OK" button label.

The English text is longer, so it may not fit. The DPI test should create the dialog once under each interface language and check that no text is clipped. It should release the dialog between runs, because otherwise the second language would reuse the window created in Japanese. For the memo it should use the real missing-guide message rather than a hard-coded Japanese string, so the English run measures English text.